The picture-export comparison test assumes every non-STL file asks for nearest-texel sampling. It also draws the read-back mesh that way. When a photo is exported, the window samples it trilinearly through mipmaps, and the GLB should ask for the same. The test therefore needs to check the GLB's sampler and draw each case the way the window does, so that picture exports compare fairly.

Right now the test expects `mesh.nearestRepeat` to be true for every format except STL. That flag is true only when the GLB sampler has nearest mag and min filters and repeat wrap, and the OBJ reader always sets it. `drawReadMesh` then draws nearest every time. For a case with `c.picture`, the window samples trilinearly through mipmaps, so a GLB that correctly says linear/linear-mipmap-linear fails the flag. The test also draws the file differently from the window.

I'll replace the boolean with a `Sampling` value that says what the file asked for. I'll choose the window's mode from `c.picture` and only compare it against `mesh.sampling` for GLB. OBJ cannot say anything, and STL has no texture. I'll then pass the same mode to `drawReadMesh`, which gets a parameter defaulting to NEAREST so other callers stay as they are. The readers and the drawer change to match. The test still pins the outline and colour differences against the window.